JScript syntax errors reported by the script host often mislead. When a closing `}` is missing, the engine says "Expected token `;'" and points to a line after the end of the text. An unclosed string, or an assignment with nothing after the `=`, comes out as "Expected token `numeric literal'". Script authors should instead get a plain message such as "Unexpected end of file" or "Unterminated string literal", on the line where the problem actually is.

Today the host takes the description from the engine as it is, and the line comes from lineOf on the first trace entry. Those entries carry line and column split by colons. So the missing-brace case in ErrorsTest now expects line 3 in a two-line program, which is past the end. I can't change the engine's parser, so I'll rewrite its message afterwards. A helper takes the source text, the trace and the ScriptError. It walks the text once to turn the reported line and column into an offset, and it records the last non-blank character and its line. If the error offset is past that character, or past the end of the text, the text ran out before the parse finished. The description then becomes "Unexpected end of file", probably followed by a hint about a missing closing bracket, and the line becomes the last one that holds anything. Otherwise, if the engine said "numeric literal", I check the character at the offset. A quote means an unterminated string; anything else means a missing expression.

The tests should pin down several things. Trailing blank lines do not count when finding the last line, but a trailing comment line does, so one case expects line 6. A bracket left open on line 1 with no newline reports line 1. An unclosed quote on line 1 reports line 1, not the end of the file. An error in the middle of the text keeps the engine's own wording, "Expected token `,'", on its own line. "x = ;" reads as "Expected an expression".